After an upgrade, the installer opens the release notes itself. Because the installer runs with administrator rights, whatever program opens the notes also runs with those rights and takes on the installer's environment. The notes should open the way a double-click on the desktop opens them: through the desktop's shell, as the ordinary user. The release-notes line in the log should still report success. The full-installation tests should prove that the viewer was started by the shell and not by the installer, and they must leave the machine's file associations as they found them.

Today the upgrade test in the full-installation suite only checks that a log line starts with "* Release Notes Launched - return: ". That passes whether the installer opened the notes through the desktop's shell or through its own ShellExecuteA call, which makes the viewer its own child. It even passes for an errcode result. The installer is about to hand the notes to the desktop's shell and keep its own ShellExecuteA only as a fallback. The test has to tell these two paths apart. Otherwise it would not notice if the fallback were quietly taken every time.

I need something I can observe about who started the viewer. A child inherits its parent's environment, and the desktop's shell does not have the test's environment. So I set a marker, VNX_STARTED_BY, in the test process just before starting setup, and clear it right after Start returns, so nothing launched later carries it. If the viewer's environment contains the marker, the installer started it. If it does not, the shell did. Checking the parent process or the token instead would be more fragile, because the shell may start the handler through an intermediary.

To get the viewer's environment out, I register a .htm handler of the test's own whose open command is "cmd.exe /c set > C:\notes-viewer.txt & rem "%1"". The rem keeps the file argument from affecting the command. I write the association under HKLM\SOFTWARE\Classes in both the 64-bit and the 32-bit registry views, because the installer and the desktop's shell may differ in size and would each read their own view. Before that, I assert that HKEY_CLASSES_ROOT\.htm has no default value. The test relies on this prefix having no association of its own, and I would rather fail loudly than overwrite a real one. Deleting takes two calls: RegDeleteTreeA empties the key, then RegDeleteKeyExA with the view removes the key itself.

Timing is the awkward part. The shell opens the file asynchronously. I poll for the output file every 100 ms for up to 20000 ms, then wait another 500 ms so that cmd finishes writing. I check that "PATH" appears, to show the viewer actually ran, before checking that the marker does not. Then I delete the file so a rerun starts clean.

I also tighten the log check to the exact text "* Release Notes Launched - return: successful". The installer now reports success through a flag that covers both paths, so an errcode line means both paths failed. The old prefix match would have accepted that.

Cleanup matters because later cases run on the same machine. The third run unregisters the viewer at its start. That way the handler and the .htm association do not outlive the case that needs them, and later release-notes launches go wherever the prefix sends them without a handler. The test should pin down two things: the notes open successfully, and the viewer is started without the installer's environment. If the desktop's shell cannot be reached, the installer's fallback starts the viewer with the marker. The test fails in that case, which is the regression it is meant to catch.